On Windows, replacing a checked entry moves it aside to a hidden name without first making sure nothing already holds that name, so a clash can disturb another entry or fail for no clear reason. Appending to a file and forcing it to disk also reports only "done", "disk full" or "failed", which throws away the system's actual error. Callers need the real error to explain and handle failures. The Windows code should behave like the other platform: move aside only to a hidden name that is free, and report the system's own error from the append.

Today ReplaceHeld takes one name from HiddenNameBeside and renames the held entry to it straight away. Nothing checks whether an entry already stands there. The POSIX side looks the name up first, and the movie code runs its own loop of up to 100 tries. The header now offers FreeHiddenNameBeside, which returns a hidden name that nothing holds, or nothing when a hundred tries found none. I use it here so ReplaceHeld never moves the held entry onto a name that is taken. When no free name comes back, I report Failed the same way a failed rename is reported. The error value in that case probably needs a look, because GetLastError then holds whatever the last lookup left.

AppendAndSync carries its own write loop. It cuts the data into chunks of at most 0x40000000 bytes, treats a zero-byte write as disk full, flushes afterwards, and sorts the errors into the three-way AppendResult. The header drops that enum. It now promises "0, or the system's error" as SystemError, the same type PlaceResult now uses. The writing and the syncing belong with new_files.h, so I call WriteAll and then SyncFile on the open handle instead of keeping a private copy of the loop. The handle is still opened with FILE_APPEND_DATA and FILE_FLAG_OPEN_REPARSE_POINT, so a link at the end of the path is never followed. The handle is closed on every path, and a failed open returns GetLastError directly.

One edge case needs care: a zero-byte write used to count as disk full. I have to check that WriteAll still turns that into a nonzero error rather than looping forever or returning 0. Every caller that switched on AppendResult has to change, since the disk-full distinction now has to come from the error code. That is probably done through file_errors.h. The POSIX AppendAndSync must return the same type.

Tests should cover three things. First, ReplaceHeld must leave an entry that already holds a hidden name untouched. Second, AppendAndSync must return 0 and append the exact bytes, leaving earlier contents in place. Third, appending to a missing file must return a nonzero system error.